Several test files each carry their own copy of the same helper that reads a file's raw bytes into a string. Tests that need to inspect written bytes should share one definition, so any change to how bytes are read is made in a single place.

Right now this test file defines ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf() into an ostringstream and returns the string. At least two other test files hold identical copies: one with AppendFileTest, and one with the UTF-8 BOM Header constant.

I'll move the function into a shared support header, support/FileBytes.h, next to support/UniqueFolder.h. Each file then includes that header and drops its local copy. Call sites stay the same as long as the shared function keeps the name ReadBytes and the same signature, so no test body needs to change. WriteBytes is used only here, so it stays local. I still need to check whether the fstream and sstream includes are still needed in each file. The behaviour must stay byte-exact, including the BOM and CRLF content in the fixtures. The existing tests passing without changes is the check for that.